Saving the INI settings file goes wrong in common setups. If the settings file is a symlink, saving replaces the link with a plain file instead of updating the file it points to. A read-only file comes back with a different mode. Two programs saving at once fight over the same fixed temporary name. Loading cannot say why a file was rejected. Saving should write through links, keep the file's mode, cope with concurrent savers, and leave the old file whole and no leftover temporary if a write fails.

Right now `IniFile::save` writes `text()` to a sibling named by `temporary_path` (the path with ".tmp" appended) and renames that over `path`. The rename is atomic, but it swaps the directory entry. A symlinked `kf.ini` becomes a regular file, and the new file probably gets default permissions instead of the old mode. Every saver also uses the same temporary name, so two processes can clobber each other's half-written file. `load` is a bare ifstream read into a string, so its only answer is "could not read". I don't want to patch these one by one inside IniFile. I'll move the read and the atomic replace into a shared settings-file module: `read_settings_file`, which can fill a `refusal` string, and `replace_file`, which handles links, permissions and concurrent saves. `IniFile::load` gains an optional `refusal` pointer, `save` becomes a thin call, and `temporary_path` leaves the header because nobody should rely on a fixed temporary name any more. `write_keys` in exit_save should hold a `FileLock` across its load–modify–save so a second program's changes aren't lost.

The tests that built a folder at `temporary_path` to force a failure no longer work. Instead I'll run a real mid-write failure under a file size limit, which also applies to root. The tests should check that the old content is intact and that the folder holds only "kf.ini" afterwards. Other tests should cover a read-only file keeping its exact mode and a symlinked file being written through the link, with the link left in place.